Sorting by a field reached through a to-many join gives the wrong order today. Each joined child row is ordered on its own value, so a parent document's position depends on whichever child happens to come first. The document database orders such a document by the least of its children's values, or by the greatest when descending. The SQL translation should produce that same order so results agree between the two backends.

Right now `sort_expr` turns a dotted key like `head.field` into `rN."col"` for the join target, whatever kind of join it is. For a to-one join that works, because each document has at most one joined row. For a to-many join, though, the parent is repeated once per child, and ordering by the raw child column sorts those repeated rows one by one. The parent's rows get scattered and don't follow the document database's rule of comparing an array by its minimum (ascending) or maximum (descending). So `sort_expr` needs to know the direction, and `root_order` has to pass `item.descending` in.

For the to-many case I'll wrap the column in `MIN(...)` or `MAX(...)` `OVER (PARTITION BY t.<id>)`, partitioning on the root's `format::kId`. A window function keeps every joined row. Any child-level ordering and row output are left alone, and every row of a given document gets the same sort key. A GROUP BY aggregate would collapse the rows, and that is the wrong tool here. To-one joins, gated by `j.one`, keep the plain column. Tests should cover a parent with several children sorted ascending and descending, and check that it lands by its min or max child value. A to-one sort should come out unchanged. I still need to check whether NULL child values affect MIN/MAX the same way the document side does.